The extraction benchmarks repeat the same registration line once per report (QR_TK_SM, QR_YS_SM, QR_IN_SM and five more), differing only in the report name. Adding or removing a report means copying or deleting a whole line, and the name has to be written twice each time, so it is easy to get wrong. I want the reports kept as one plain list of names, still showing up as per-report extraction benchmarks in millisecond units, that can be filtered as they are today.

Right now `vantir::BM_Extract` is registered statically through eight `BENCHMARK_CAPTURE` calls. Each passes the report name twice: once as the case identifier and once as the string argument. `BM_WorkingCopyRefresh` is registered next to them with `->Iterations(3)`. `main` sets `VANTIR_TODAY`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The macro cannot loop over a list, so a data-driven form has to register at runtime.

I'll move extraction registration into `main`. It will loop over a list of report name literals and call `benchmark::RegisterBenchmark` with a name built as "BM_Extract/" plus the report, passing `vantir::BM_Extract` and the report as the captured argument, keeping `->Unit(benchmark::kMillisecond)`. That needs `<string>`. The registration has to come before `benchmark::RunSpecifiedBenchmarks`, so that filters from the command line see these benchmarks. Putting it after the `setenv` keeps the environment setup first. The name is a temporary `std::string`, and its `c_str()` is only valid for the length of the call. I believe `RegisterBenchmark` copies the name, but I should check this against the library version we use. The report literals have static storage, so capturing the pointer is fine. `BM_WorkingCopyRefresh` stays a static `BENCHMARK` since it has no variants.

Two visible effects follow. The macro stringizes the function as written, so the old names probably carried the `vantir::` prefix. The new names start with "BM_Extract/", and any saved filters or result comparisons keyed on the old names need a look. Also, static registration now happens before `main`, so `BM_WorkingCopyRefresh` will likely run before the extraction cases. To check, I'll run with `--benchmark_list_tests` and confirm all eight report entries appear once each with the expected names, and that a filter on one report selects only that one.